The kernel tests call each kernel's short path directly and expect it to return a finished std::string. The short-path contract is moving to "write into a caller's buffer, return the byte count", and the old escape_kernels.h header is being split up. These test files must follow both changes. They should still check every short path against the oracle and the scalar loop, with the same failure messages.

Right now this test includes escape_kernels.h. In two places it calls k->escape_short(in, n) and compares the std::string that comes back. The first is the every-pattern short-path test. The second is the random-input comparison, which runs only when escape_short is non-null and n is at most short_limit. After the kernels change, escape_short takes an output pointer and returns a size_t. These calls won't compile, and the header they pull in is being replaced by kernel.h and scalar.h.

I won't rewrite each call site to set up its own stack buffer. Instead, kernels_under_test.h gets one shared wrapper, short_path(kernel, in, n). It makes a buffer of short_room bytes, runs the kernel, and builds the string from the count the kernel returns. The fuzzer and the other kernel test use the same helper, so the buffer size only needs to be right in one place. The guard on n ≤ short_limit stays at every call site, because the buffer is only big enough for that. The comparisons and their messages stay as they are. Because of that, the tests should still catch a short path that writes a wrong byte or reports a wrong length.